The comments in the TestSafePublisher test class are longer than they need to be. These are the class-level summary, the legend for the sweep test's row format, and the legend for the request-sequence steps and log. Each one wraps over several lines and repeats what the row data already makes clear. I want them condensed so the tests read faster. They must still document every row code, step code and log symbol, because the data-driven rows cannot be understood without them.

Three comments in this test file are wordy. The class comment describes "publishing without replacing, its fallback, and the sweep of our leftovers" over two lines. The sweepRemovesOnlyOurStaleTemporaries_data legend spells out f(ile), d(irectory), l(ink), and what "E" and "A" stand for. The requestSequences_data legend takes six lines to explain the steps sN, rN, lN, fN, wN, c and a, and the log symbols +, =, -, x and ~. I'm rewriting each one more tersely. The class comment names SafePublisher and LatestRequestRunner directly. The sweep legend becomes a single line with "type f/d/l" and "E"/"A" for an export's or archive's temporary. The sequence legend shrinks to four lines.

The constraint is that nothing a reader needs is dropped. Every step letter and every log symbol has to stay defined, including the note that wN waits with the gate shut and the job stops by itself, and that ~N means discarded with its result salvaged. I can lose a little nuance, such as rN's "its result salvaged", because the ~ entry already covers that. Only comments change here. The test data, row strings and assertions stay untouched, so behaviour is unaffected and no new test is needed. The existing rows just have to keep parsing and passing as before. I should check that the new lines stay within the file's usual width.